Some images look wrong when shown. This happens with 1-bit images, palette (8-bit indexed) images and 16-bit-per-channel images with alpha. Shrunk thumbnails and previews come out dithered to black and white, lose in-between palette colours, or show wrong transparency and over-bright colour. The full view of such images should also draw in true colours. Thumbnails, previews and full views should all show these images as they really look, at any size.

Right now `decodePreviewBytes` passes `reader.read()` straight into `scaledToFit`, which calls `image.scaled(..., Qt::SmoothTransformation)`. The Qt source's thumbnail path does the same. That path also sets `setScaledSize` on every reader whenever the stored size is valid. `fullImage` hands the decoded image directly to `convertToOutput`. Qt's smooth scaling keeps the source format. A shrink of more than twice dithers Mono and MonoLSB to black and white, and Indexed8 stays a palette, so blended colours are lost. RGBA64 is mishandled too: it ends up with half the alpha and twice the colour. Converting it to premultiplied 16-bit has the same fault, so that route is no fix.

I'll add a small `displayable` helper. It converts just those four formats to ARGB32, or to RGB32 when the image has no alpha channel, and leaves every other format alone, so no pixels are copied for common images. It must run before scaling on every path: preview bytes, thumbnail and full image. Readers asked for a scaled size shrink in the native format, which brings the bug back. So I'll only use `setScaledSize` for formats that really decode fewer pixels: vector, webp and jpeg. PNG and the others decode fully and are shrunk after conversion. Tests should cover a 1-bit image with a coloured table, a palette PNG shrunk more than twice, and an RGBA64 image with partial alpha. Each should keep its expected colours and alpha.